When run-ahead is active, each displayed frame is captured twice: once by run-ahead itself and again by the main loop's capture step. The capture output should get exactly one capture per displayed frame, whether or not run-ahead ran that frame.

Right now `RunLoop` calls `snes_runahead_run_frame(input)` unless turbo is on, and falls back to `RtlRunFrame` when run-ahead declines or turbo is set. Later, at the capture step, it calls `CaptureSimulationFrame(ctx->frame_counter)` every time. Run-ahead captures the frame it runs through its own capture hook, so on frames it handles the capture happens twice. I want to keep run-ahead's capture, because it sees the correct frame and not one of the speculative ones. So I'll record whether run-ahead handled the frame in a `captured` bool, computed as not turbo and run-ahead returned true. That same bool then decides both whether to call `RtlRunFrame` and whether to skip `CaptureSimulationFrame`.

The turbo path and the fallback when run-ahead returns false still run the frame directly and capture as before. The savestate-menu frame note after capture still does not depend on `captured`. I should probably confirm that run-ahead's hook captures using the same frame counter value. A test should check that, with run-ahead on, there is exactly one capture per frame, and with turbo on, there is still one capture per frame.